Extracting archive members into a destination directory that doesn't exist yet, including nested missing parents, doesn't work reliably, and failures show up only indirectly. Creating a whole directory path should report failure directly, so commands like dat extract can stop with a clear error.

The platform layer can test for a directory and create one level, and it already has GetFullPath, Split and Join for path handling. Creating a whole chain of directories today lives in a recursive MakeDirectories helper in the batch code. It walks up through GetParentDirectory, has to trim a trailing separator first, and ignores whether CreateDirectory succeeded. The extract command needs the same behaviour. It also needs a plain true or false so it can throw XFileOpen with LastErrorText.

I'll add CreateDirectories beside ResolveCase. It makes the path full, splits it into root and components, and rebuilds the prefixes one at a time. It skips prefixes that IsDirectory already accepts and returns false on the first creation that fails. This way the root is never created, and trailing separators don't matter because Split handles them. MakeParentDirectory then collapses to a single call, and the old helper goes away. Tests should cover several missing levels, a path that already exists, a path with a trailing separator, and a component that is an existing file, which must give false.